Running a SELECT that returns a very large table freezes the window until every row has been read. The grid stays blank, the status bar shows nothing useful, and there is no way to give up except waiting or killing the program. The window should stay responsive while a result loads. The first screen of rows should show as soon as it exists, the record count should grow as rows come in, and Stop (Esc or the toolbar) should end the load while keeping the rows read so far. Printing and record changes should wait until the result is complete.

Today OnUpdate calls grid_->OpenRecordset and only returns once the recordset holds every row. After that it takes the second tick, sets the elapsed pane and shows the record count. All of this runs on the GUI thread, so a million-row result blocks painting and input for the whole read. The recordset layer is gaining a fetching state, exposed through IsFetching, Cancel and WaitForFetch, and the grid can be told to fetch on a worker. What is missing is a bottom pane that knows a fetch can still be under way after OpenRecordset returns.

I turn on SetFetchOnWorker in OnInitialUpdate. After the open, if grid_->IsFetching(), I hand off to BeginFetchDisplay with the start tick and return early. A QTimer drives the display instead of signals from the worker. The grid and the status panes belong to the GUI thread, so polling the row count on a tick is simpler than marshalling per-row notifications. It also caps the cost of redrawing. The timer lays out the grid once the first screen of rows exists, then updates the row count and the record pane. FinishFetchDisplay does the final work: sort, filters and the elapsed time. Those functions live in a separate fetch source file. Here I only wire up the entry points, fetchPending_ and the Stop command, which is enabled while IsFetching.

The worker uses the grid's connection, which leads to two edge cases. First, a new Execute while rows are still arriving must not start a second statement on that connection. So OnUpdate cancels the current recordset and finishes the display before it does anything else. Second, the destructor must stop the timer, clear fetchPending_ and purge the grid's recordset, because a fetch under way has to stop before the pane goes: its worker uses the grid's connection. RemoveView still comes first.

Commands that assume a complete result have to wait. CanPrint returns false while fetchPending_ is set. CanAddRecord also refuses while the fetch runs. RefreshAfterRecordChange reopens with the worker switched off and then switches it back on, because reselecting a row far down needs all rows at once. DbRecordset::IsOpen has to test the open bit with a mask rather than equality, since the state can be open plus fetching. The header gains the FetchStateChanged signal so toolbar state can follow.

Tests should cover several cases. A large query should leave IsFetching true right after Execute, with the event loop still turning. Stop should keep a partial row count and end the fetch. A second Execute during a fetch should not crash and should show only the new result. Closing the pane mid-fetch should be clean. Print and Add Record should be disabled until the fetch ends. A short result should finish without the timer and set the panes as before.